The SDL2 backend falls short of the other platforms in several ways. Every exposure repaints the whole client area, because no rectangles are used, and restoring a minimised window adds a full paint of its own. The error box is SDL's simple message box, which runs its own loop outside the core's modal handling and does not deal properly with a request to end the program while it is open. Readers of the legacy WM_NAME title get no proper text. The backend should repaint only what the X server actually exposes, show an error box that behaves like the platform's, and set both titles.

Today `Translate` treats `SDL_WINDOWEVENT_EXPOSED` and `SDL_WINDOWEVENT_RESTORED` as full-window exposures: it marks the surface lost and sends an Expose with an empty area. The only exception is the exposure right after a size change, which `expose_from_resize_` swallows because the resize already marked the new strips. `ShowErrorBox` calls `SDL_ShowSimpleMessageBox` and, if that fails, prints to standard error. The window caption is set by SDL alone.

The root of the exposure problem is that SDL's window event carries no rectangle. The X server's own Expose events do carry one, along with a count of how many follow, and SDL passes them on as `SDL_SYSWMEVENT` once syswm events are turned on. I will add an x11 helper that does the setup in `x11::Start` and has `x11::ExposureOf` return an area plus a "more follow" flag for our X window. A new `SDL_SYSWMEVENT` case turns that into an Expose with the real area. The generic exposed event is then ignored wherever `window_->ReportsExposures()` holds, which means an X window exists. On wayland or KMSDRM it keeps the full repaint. North-west bit gravity set in `x11::PrepareMainWindow` makes a resize expose only the uncovered strips, so `expose_from_resize_` goes away. Restoring then brings no paint of its own, because the Expose events that follow it carry the areas.

Because one exposure can arrive as several rectangles in a row, I remember `exposure_open_` from the "more" flag. When a poll with timeout 0 finds nothing while more rectangles are still due, I wait up to `kExposureRestMs`, which is 100 ms, for the rest. That way the core paints once rather than once per rectangle. To allow this second wait I pull the deadline logic into `WaitForEvent`. It keeps the absolute schedule: ask SDL for the time left less two milliseconds, then sleep to the deadline and poll.

For the error box I use a window of our own, `SdlErrorBox`, run through `Application->RunModal`, so the main window keeps painting and timers keep running while the box is up. Open boxes sit on `boxes_`, innermost last, and every SDL event is offered to them before `Translate` sees it. At the top of `NextEvent`, a dismissed innermost box makes the wait return false so its modal loop can end. An `SDL_QUIT` that arrives while a box is open closes that box and sets `quit_pending_`. The Close is delivered only once no box remains, much as a platform quit message ends a message box's loop and is posted again. If the box window cannot be created, I still fall back to SDL's message box and then to standard error. `ShowErrorBox` must call `StartVideo` itself, because the box can come before any main window exists. In that case the box also has no parent handle.

Other parts have to change too. `SdlWindow` needs `Handle()`, `XWindow()`, `ReportsExposures()`, and a `sizeable` flag, since the box is not sizeable. `CreateWindow` passes the caption to `x11::PrepareMainWindow`, which also writes WM_NAME as COMPOUND_TEXT. The file's header comment should list what the backend provides, including POSIX file reading and exit code 1 when the display is lost.

The tests should check three things. First, that `xprop` reads WM_NAME as COMPOUND_TEXT with the exact caption. Second, that the error box appears for both a missing picture file and a damaged one cut short in its pixel data, and that each way of dismissing it works, including a quit request while it is open. Third, that after a cover window is placed over part of the client area and then removed, no pixel of the cover remains and the picture settles. Running some of these in both passes, with and without a window manager, covers the gravity and exposure behaviour under either setup.